The demux benchmark compares the rip pipeline only against a loop that reads the VOB in 2048-byte packs. The pipeline no longer reads that way: it reads the file in 256 KiB blocks and hands packs out of them. So the single ratio it prints no longer shows the real overhead of demultiplexing and decoding. The 2048-byte baseline is mostly a measure of read-syscall cost. I want the benchmark to also report a plain read baseline that uses the same block size as the pipeline. It should give a ratio against each baseline, so the cost the pipeline adds can be judged fairly.

Today `plainReadSeconds` opens the file and reads it into a fixed 2048-byte stack array. It adds up the bytes and touches the first byte of each read so the loop cannot be optimised away. `main` warms the page cache with one such pass. It then keeps the best of RUNS for the plain loop and for `pipelineSeconds`, and prints one "pipeline / plain read" ratio. The engine now reads packs through the VOB file reader's `nextPack()`, which returns a pointer into a buffer the reader owns, and the engine's own per-pack array is going away. The reader probably fills that buffer in 256 KiB blocks, per the header comment I'm writing. That means a 2048-byte baseline charges the plain loop for about 128 times as many read calls as the pipeline makes. The ratio then looks better than the decode work really earns.

I'd rather not add a second near-copy of the loop. Instead I give `plainReadSeconds` a `chunk` parameter that defaults to 2048, so the warm-up call and the existing baseline stay as they are. A 256 KiB array on the stack is a poor idea, so the buffer becomes a `std::vector<unsigned char>` sized to `chunk`. That needs `<vector>`. `read` is now asked for `chunk` bytes rather than `sizeof pack`. The `alignas(64)` on the stack array goes away. The vector's default alignment is fine for `read`, and the loop only touches `pack[0]`. Counting is unchanged: `bytes` adds up whatever `read` returns, and a short final read is handled as before because the loop stops at `r <= 0`.

In `main` I keep a third best-of value, `bestBlocks`. It is measured inside the same run loop, between the plain and pipeline passes, so all three see the same cache state. I print a "plain 256 KiB read loop" line and two ratios, each labelled with its baseline. The old "ratio pipeline / plain read" text changes, so anything that parses that line would need a look. The MiB figure still comes from `bytes`, which whichever plain pass ran last leaves set. Both plain passes read the same whole file, so it doesn't matter which one it was. The header comment needs rewording to describe both baselines.

There is no test suite for a benchmark. To check it I'd run it on a real VOB and confirm three things. The 2048-byte and 256 KiB passes should report the same byte count. The 256 KiB loop should be at least as fast as the 2048-byte one. The pipeline's ratio against the block baseline should be the larger of the two, as expected.